In the test helpers, struct fields use lowercase names such as ok, album, exitCode and rms. The rest of the project uses capitalized member names, so the tests read inconsistently. The wanted outcome is that the test structs follow the same member naming convention, with behaviour unchanged.

The decoded-MP3 result that DecodeMp3 returns, TDecoded, still exposes lowercase fields like ok, album, title, artist, comment and bitrates. The same goes for the tone statistics (rms, frequency) and several local helper structs: ToolRun, TControlStates, the Case tables, and the scope guards that free a form or restore the default source. This clashes with the capitalized member style used elsewhere. In this file, the first-use recording test reads d.ok and d.album after the program exits. Once TDecoded's members become Ok and Album, these reads have to follow, or the test stops compiling.

This is a rename only: the same checks, timeouts and expected strings remain. I'm renaming the fields rather than adding accessors, because accessors would leave two spellings in use. TDecoded's definition and every test that reads it must change together, or the build breaks. That includes the record-window and tool-command tests. The tests themselves are the proof: they must compile and still pass unchanged.